The decode and recorder tests that fake a full disk, whether through a file size cap or a full device, are being dropped; the Recorder tests skip them on Windows, for instance. The small helpers for reading back a written WAV are local to the decode tests and should become shared test helpers.

Two helpers live only in the decode file tests. U32At reads a little-endian 32-bit value at an offset. SamplesAfterHeader treats every whole pair of bytes after the 44-byte header as an int16 sample, and the integer division drops a trailing odd byte. The only user left there was the part-way failure test that relies on a file size cap. With the cap-based tests going, I could delete the helpers too. But checking a written WAV's size fields and samples is generally useful, so I'm moving them, unchanged, into the shared helper source next to PcmBytes and SpeechLikeSignal. Their declarations go in the helper header with short comments.

One edge matters. SamplesAfterHeader assumes the input is at least 44 bytes long; anything shorter makes the size_t subtraction wrap. So the header comment limits it to WAV files the library wrote. I still need to check whether FileSizeCap and FullDevice have any callers left, and drop them if they don't. No new test is needed. The suites should build and pass as they do now.